The navigation helper can open many screens, but not the favourites list, the product scanner, or the product-information page. Callers cannot reach these screens the way they reach the others. The product-information page is already named as a screen that waits for a login. Callers need one-step ways to open all three screens, each with the right layout and entry style. The product page also needs its product ID and bar code.

Every destination in Go2PageUtility is a Route constant: a controller name, a layout (Plain or Tall) and an entry style (Push or Swap). A thin go2… function passes that constant to RouteSteps::open, along with any fields to set on the new screen. The reservation screen, for example, gets its m_data_roadshow that way. There is no route for BRVLikeViewController, BRVProductScanViewController or BRVProductInfoViewController. Still, loginGates already lists the product-information screen, so login and registration expect to find it on the stack even though nothing here opens it. I add three Route constants and three functions that follow the existing pattern, rather than having callers build controllers themselves. That keeps the layout and entry choices in this one place. Favourites is Tall and Swap, the scanner is Plain and Swap, and product information is Tall and Push. The product route sets m_str_productID and m_str_barCode as plain strings.

The header needs the three declarations. The route test table needs one row per screen. The rows should pin down the layout-suffixed names, probably "BRVLikeViewController_i5" and "BRVProductInfoViewController_i5" for the Tall layouts. They should also pin down the swap-versus-push flag, and check on the product screen that the ID and bar code arrive as passed.